The USB serial test double cannot yet reproduce two things real USB serial adapters do. Some devices, such as boot ROMs that stall the request, fail to raise DTR/RTS even though their data pipes work. And a close with bytes still queued can block for the driver's closing_wait. Tests should be able to make modem-line changes fail with a chosen errno, refuse serial-settings changes, and check the port's closing_wait and what the program's last close waited for. Unplugging the device must not distort those readings.

Today the double's preloaded layer intercepts only TIOCOUTQ among the ioctls. Modem-line ioctls, TIOCGSERIAL and TIOCSSERIAL, and close all go straight to the C library, so the harness class has nothing to configure or read back. I am extending the shared counters with a modem-lines error, a serial-settings error, the closing_wait in hundredths of a second, and the wait and interruption recorded for the last close. On the harness side this needs small accessors that only store into those counters or load from them: FailModemLines, FailSerialSettings, ClosingWaitCs, LastCloseWaitCs and LastCloseInterrupted. Keeping them as plain atomics means the preloaded library and the test bed share one truth without extra signalling.

The subtle case is DoUnplug. When the double owns the pty, it closes the master and its own slave holder. Those closes would go through the intercepted close too and overwrite the last-close record with the double's own activity, and the holder's close could wait on a queue the modem never drained. So before closing I set the closing wait to ASYNC_CLOSING_WAIT_NONE, because a vanished device never waits. I save LastCloseWaitCs and LastCloseInterrupted first and restore them afterwards, so the record keeps describing the program's close. That needs linux/serial.h here. Tests should check that EPIPE and EIO leave the port usable while other errors refuse it, that a close with a queue stuck behind a stopped modem neither waits 30 s nor loses the record, and that a clean close restores closing_wait.